GCC/clang intrinsics are called directly all over the code: atomic word stores and loads in the status record and status channel, bit counting and SSE2 detection in the transforms and codecs. Porting to another compiler or target means touching every one of those files. Compiler-specific code should sit in one spot.

Right now SetStatusState writes the state word with __atomic_store_n using release ordering, and GetStatusState reads it with __atomic_load_n using acquire ordering. The status channel uses the same pattern for its signature word. Elsewhere the transforms call __builtin_ctz directly. Some files test __SSE2__ and others test _M_X64, so MSVC x64 builds probably miss the vector paths in the transforms. None of this will compile on a compiler without GCC builtins, and the fixes are spread across many files. I'm adding one support header that holds StoreRelease, LoadAcquire, CountTrailingZeros and a single ORDANA_HAVE_SSE2 test. Every site includes it and calls these names.

In this file the header needs to be included, and the two accessors should call StoreRelease and LoadAcquire with the same orderings they use today. The const_cast through StateWord stays where it is, even though LoadAcquire accepts a const pointer. I could have put an #ifdef fallback in each file, but that duplicates exactly the spread I'm trying to remove. The wrappers are inline and produce the same atomics, so behaviour shouldn't change. A test should still check that a state set from one side reads back on the other, and that the channel initialises once its signature is published.